The strongly-aslant detector test has a case meant to exercise the timing row leaning out, but its corner layout does not show that geometry well. The case needs corners where the timing row really leans out. Also, when one case finds no symbol, the test should not stop there. It should still report that failure and go on to check the other cases.

The test FindsTheTimingSidesOfASymbolSeenStronglyAslant loops over three perspective cases. For each one it renders a symbol with the given corners, runs det::DetectSymbols, and asserts with ASSERT_EQ that exactly one symbol is found. After that it checks primary errors and that every detected corner lies within 2.5 of the rendered corner. The "timing row leans out" corners, {40,160}, {30,40}, {140,30}, {150,150}, are close to a mirror of the "timing column" case. They probably do not tilt the row side as strongly as the name says. I'm replacing them with {40,140}, {30,35}, {150,40}, {158,180}, which splay the far edge more. This is the asymmetric case the detector work elsewhere is meant to handle.

ASSERT_EQ inside the loop ends the whole test on the first case that misses. That hides whether the other cases pass. So I keep the found count, check it with EXPECT_EQ, and move to the next case when it isn't 1. Skipping also avoids indexing work[0] when nothing was found. I chose this over a plain EXPECT because with a plain EXPECT the later checks would read work[0] after a miss. The modules value of -1 for this case stays the same.